The two profiled demo-frame benchmarks, the plain "profile N" one and the "profile N finish" one, repeat the same body almost line for line. The only real difference is the extra word passed to the profile command. Because the code is copied, any fix to how profiled frames are measured, compared against the plain frames, or printed has to be made twice, and the two copies can drift apart. I want both benchmarks to share one path while keeping their names, their outputs, the x_plain ratio and the printed reports exactly as they are.

Today BM_DemoFrameProfiled and BM_DemoFramePartsFinished each do the same steps. They get TheScene() and skip with the session error if the scene is not ready. They issue "profile %d" with kMeasuredFrames + kWarmUpFrames, plus " finish" in the second case. They run Measure over DemoFrame and set x_plain to the profiled median divided by g_demo.median when that median is positive. Finally they run one more DemoFrame with g_echo on, so the report that appears at the start of the frame after the last profiled one gets printed. Only the suffix on the profile command differs, so the duplication is pure copy-paste.

I'll pull the body into a helper, ProfiledFrames(state, extra), and append extra to the command through "%d%s". The plain benchmark passes "" and the finished one passes " finish". The leading space has to live in the argument, so that "profile N" stays exactly as it is today with no trailing space and the finish variant still reads "profile N finish". I could register one benchmark with a string argument instead, but that would change the registered benchmark names and their output, so two thin wrappers are better. The BENCHMARK registrations with Iterations(kMeasuredFrames), UseManualTime and millisecond unit stay as they are. The comments get split up: the helper describes collecting and printing the report plus the x_plain comparison, and each wrapper says what its report shows.

Edge cases are unchanged. The early return on a scene that is not ready still goes through SkipWithError inside the helper. x_plain is still skipped when the plain median is not positive, for example if BM_DemoFrame did not run first. g_echo is still restored to false afterwards. There is nothing else to update beyond this file, as far as I can tell. To check it, I'd run both benchmarks and confirm that each prints its report, that the finish variant still shows the per-part device split, and that the counter names and benchmark names match what they were before.